Today the main window only searches the network when the operator asks for it. Nothing shows the fleet changing over time: a device that drops off, a new one that appears, or one whose firmware changed goes unnoticed until someone searches again and compares by eye. We want a search that repeats on an interval in the background, with no dialog, and that keeps watch over the fleet. It should report what changed in the status bar and keep devices it has stopped hearing in the list. The operator's own commands must still work at any time.

Right now every device command and the broadcast search run through the operation host. UpdateCommandStates returns early whenever host_->IsRunning(), so all eight commands stay greyed until the operation ends. That fits a modal search dialog. It breaks once a search runs on its own in the background, because the operator would see the whole UI go dead every interval. CommandSupport::RefreshDeviceList shows only the client's table snapshot. Nothing keeps a device that answered an earlier search but not the last one, and the status bar only says how many answered.

I am adding a RepeatedSearch object to the window. It is built after searchCommands_, because it drives SearchCommands::SearchInBackground and uses the shared CommandSupport, which holds the optional fleet watch. Its menu entry goes in the Server menu directly under "Connect to a device". I find that position by taking the action that follows Connecttoadevice1 in ui_->Server1->actions() and inserting before it. If Connect is the last action, value() on the list gives a null action, and inserting before null should probably append, which is still a fine place. I start it from SetClient, since it needs a client. I want to confirm that Start copes with a null client when whyNone is set. SearchInBackground returns DEV_STOPPED without a client, so that path likely holds.

The harder question is what happens when the operator clicks a command while a background search is running. Greying the commands would work, but it would make the background search intrusive. Queuing the command blindly would run it against a busy host. So each command slot first calls AfterRepeat. It passes its own member pointer to RepeatedSearch::StopThen, which returns true when it has to stop the running search and will re-invoke the command once that search has ended. The slot then returns, and the second call goes through normally. Doing this once per slot keeps the stop-then-run logic in one place. For that to work, UpdateCommandStates must not bail out when the running operation is a background one, so the check becomes IsRunning() && !RunningInBackground().

Unheard devices bring a new edge case. The list can now show a row for a device the watch remembers but the client's table no longer holds. Commands on that row would target nothing real. So when list_->SelectionUnheard() is true, I treat the selection count as zero for enabling purposes. Both groups of commands grey out, and the header comment on UpdateCommandStates needs to say this. The menu's own "Search all devices" also calls SearchedByOperator afterwards, so the repeat timer can rest from the operator's search. The operator's search, once watched, also feeds ObserveSearch and appends the changes text to its outcome.

Outside this file, a few other pieces change. CommandSupport gets the watch and a live flag on RefreshDeviceList, so a background refresh leaves the selection alone. SearchCommands gets SearchInBackground and ChangesText, and it times the operator's search so the watch knows how long it took. The window exposes Repeats() for tests.

Tests should cover several things. Clicking a command during a background search stops that search and then runs the command exactly once, not twice and not zero times. Commands stay enabled during a background search but not during a foreground one. Selecting an unheard row disables all eight commands. The Server menu places the new entry right after Connect. ChangesText returns an empty string when nothing changed. A search that ends with DEV_STOPPED produces no watch events.